Server sources such as the FTP peer are tied to the concrete work-thread class of a task. Because of that, a source can't be built or tested on its own. Sources should depend only on a narrow interface to their task, so that tests can drive them through a small host of their own. The engine code should also live in a project namespace.

Right now TFtpPeer's constructor takes a TWorkThread* and passes it on to TPeerObject, which stores it in m_task. So every source pulls in WorkThread and the whole task behind it. The real need is narrower: scheduling of piece ranges, accounting and a few events. That is why I'm putting those calls on an abstract TPeerHost. PieceRange, BlockRequest and kBlockSize move there with it, since they are what the host hands out. The task's work object implements the host, and CreateSource passes Host() instead of casting itself to TWorkThread*.

In this header the change is small. The constructor parameter becomes TPeerHost*, and the class goes inside namespace lf like its siblings. Any callers that name TFtpPeer without the namespace will probably need a look. The FTP peer's own bodies likely still use m_task only through calls the host declares. A test should build a TFtpPeer against a stub host and check that it engages and returns a range.